Two behaviours have no tests, so a regression in either would go unnoticed. First, a right-click shortcut menu whose elements contribute no items should show nothing at all: no popup, and no leftover submenu handle. Second, when a tooltip is already showing, a glyph that hands out a fresh document for the same text should keep that tooltip window, while a change of text should replace it. Without this, a shown tooltip could flicker whenever a glyph rebuilds its document. Both expectations should be pinned down beside the existing menu and tooltip window tests.

The menu window test for right-clicks already covers a shortcut menu that offers items and a right-click that offers nothing. It does not cover a shortcut parent element whose only child is an empty group. That case sits between the two: an element exists, but it yields no entries. The wanted outcome is that nothing pops up and the parent has no submenu handle afterwards. The other menu work around refused context-menu elements, which are now deleted so their identifiers are returned, makes this a good moment to cover the empty tree as well.

For that test I build a ZQF_ShortcutParentMenuElement, attach a bare ZQF_GroupMenuElement with Last, clear s_popupSeen and call ZQF_RunShortcutMenu. If the code wrongly shows a menu, the modal loop would block the test. So I arm a 100 ms thread timer with the EndMenuSoon callback, which presumably ends any open menu, and kill it afterwards. Then I expect s_popupSeen to be false and GetSubmenuHandle to be null. I place it before the existing initialization callback with 12 and the check that ZQF_GetLastShortcutMenuRoot is null. That way the existing cleanup check also covers this run.

For tooltips, the question is what tells two tooltips apart. My intent is that the document is not part of it: a glyph may hand out a new ZQFO_Document on every offer for the same words, and the shown window should stay. A new text, though, must produce a new window. The test checks the observable effect, whether the tooltip window's handle is the same before and after, and it leaves the internal comparison unexamined.

DocumentTipGlyph gets in the way today. Its OnOffer lambda captures the constructor's Text pointer by value, so the text cannot change after construction. The document is already a member read through this, so swapping it already reaches the next offer. Rather than adding a second glyph class, I make Text a public member initialised from the parameter. The lambda then captures only this and reads this->Text. Existing uses that pass text at construction behave as before.

The new test opens a form holding one tip glyph, moves over the form and then the tip, and fires the timer if the state is still pending. It then asserts that a tooltip window exists. A small table of cases follows, each with a reason, a change function and whether the window should stay the same. The reason goes into SCOPED_TRACE so a failure names its case. One case assigns a fresh document; the other sets the text to different words. For each, I record the window handle, apply the change and move over the tip again. I assert that the state is State_Shown and compare the handle against the expectation.

The order matters. The document case runs first, while the text is unchanged, so only the document differs. The text case then starts from the window the document case left behind. Asserting State_Shown before comparing handles keeps a hidden or pending tooltip from passing as "a different window". Without it, the test could also crash on a missing window.